The skin dialog components (select-directory, open, select-skin) each hand-roll the same bookkeeping for the components they point at without owning: skin data, control skin data, image lists, skin lists. Every setter calls a private Follow helper that counts how many properties hold the old value before dropping its free notification. Notification then clears each matching field in turn. The copies differ only in the field list, so adding a property means editing several places per dialog and keeping the holder count in sync by hand. I want this borrowed-reference handling written once and shared by all the dialogs, with the current behaviour kept.

Today each dialog's property setter calls Follow(Old, New) and then assigns the field. Follow counts how many of the borrowed fields currently equal Old. For the directory dialog those fields are FSD, FCtrlFSD, FToolBarImageList and FTreeButtonImageList. It calls RemoveFreeNotification only when Old is non-null, differs from New, and exactly one field holds it. It always calls FreeNotification on a non-null New. On opRemove, Notification nulls every field that matches the departing component. The destructor calls SetSkinData(nullptr) and probably clears the other properties the same way. The open and select-skin dialogs carry the same code with a different field list, and the comment about shared holders is copied word for word.

The real rule is one concept: a set of component pointers borrowed by one owner, kept in one free-notification registration and cleared together. I'll give each dialog a member, FBorrowed, built from `this` and references to its fields. Setters then become FBorrowed.Set(field, value), and Notification calls FBorrowed.Forget(AComponent) on opRemove. A base class or macro would also remove the duplication. But the dialogs already derive from TComponent with different field types, and a member holding references keeps the fields and their types where they are. The helper must be constructed after those fields exist. Binding references to them is fine either way, but I need to check the declaration order so FBorrowed isn't declared before fields it reads during construction.

The edge cases are the ones Follow handled. The same component can sit in two slots, for example the same skin data as FSD and FCtrlFSD. Clearing one slot must not drop the notification while the other still holds it. Re-setting a slot to its current value must not unregister. Set has to count holders before it assigns, as Follow did. Forget must null every matching slot, not only the first. Setting nullptr must only release, never register. The three dialog files and their headers change together: each loses its Follow declaration and gains the member.

Tests should cover a component shared by two slots. Clear one slot, free the component, and check that the other slot is nulled. Freeing a component after every slot holding it has been reset should not touch the dialog. Destroying the dialog before its borrowed components should leave no dangling notification.